lirvo takes no options except --help and --version, yet it silently ignores anything else it is given. A typo such as "-version" or "--versions" just launches the GUI, and "--help" is honoured even when it comes after a stray word. Unrecognised arguments should be refused with a short message on stderr naming the argument and the usage, and the program should exit with status 2, so mistakes are noticed.

Right now RequestOf scans every argument from index 1 onward. It returns Version or Help on the first exact match and otherwise falls through to Run. As a result, "lirvo stray --help" prints help, and something like "lirvo -version" starts the program without a word. The comment on the declaration admits that everything else is ignored. Because the program takes at most one argument, I'll decide on argv[1] alone. With no argument it is Run. An exact "--version" or "--help" gives those requests. Anything else, including an empty string, becomes a new Request::Unknown. Trailing extras after a valid first argument still pass, so "--help stray" remains Help. I considered rejecting every extra argument, but the first-argument rule is simple and enough for this.

main needs a case for Unknown that prints one line to stderr and returns 2. I'll build that line in a separate UnknownOptionLine function so a test can pin it down without spawning a process. The header comment should describe the new rule. In the test, I'll turn the loose checks into a table that covers no argument, --version, --help followed by a stray word, a stray word before --help, the near-misses "-version" and "--versions", and the empty argument. Each failure message should carry argv[1] so it is clear which case broke. The test should also compare the exact text UnknownOptionLine produces for "--bogus".